The numeric meaning of display modes (view, edit, full screen) is written out in more than one place. The menu rules file keeps its own private constants for view, edit and full screen. The pending-commands file keeps its own private edit constant. The real enum lives in the application state header. If anyone renumbers or adds a mode, these silent copies drift and menu enabling, captions and pending-command routing go wrong without any compiler complaint. The mode values should be defined once and shared by every place that compares against them, with behaviour unchanged.

Right now the menu rules file defines kModeView = 0, kModeEdit = 1 and kModeFullScreen = 2 in its anonymous namespace. It uses them in several places: FileStates, to allow Save only in edit mode; ToolStates, to gate window tools on view mode; BackgroundStates, to pick the edit or view background; and CaptionStringFor, to swap in the "back to view" and "leave full screen" captions. The pending-commands file separately has kModeEdit = 1 for its Applies check. The DisplayMode enum with kDisplayView, kDisplayEdit and kDisplayFullScreen sits in the application state header, next to a lot of Windows handles, image buffers and settings. That is probably why these smaller files copied the numbers instead of including it.

The tempting shortcut is to include the application state header from the menu rules. That would drag image, view-geometry and win-handle headers into what is otherwise plain logic, and it would make the rules harder to build and test on their own. So I'll move the enum into a tiny header of its own, app/display_mode.h. The application state header, the menu rules and the pending-commands file will all include it, and the local copies go away. The enum is unscoped with an int base, so comparing it against the existing int display_mode parameters still compiles. I don't need to change any signatures in MenuFacts or in CaptionStringFor.

The format constants kFormatPng and kFormatJpeg stay local. Only the mode constants are being unified, so the comment above them narrows to just source formats. Before finishing, I should search the project for any other literal mode numbers or kMode* names. Any code that included the application state header only for DisplayMode still gets it transitively, but that deserves a quick look.

The values don't change (0, 1, 2), so behaviour should be identical. Tests should pin that down. Save is enabled only with an image in edit mode. Centre Window is enabled only in view mode. The edit background is checked in edit mode and the view background otherwise. CaptionStringFor returns kStringBackToView for the edit toggle in edit mode and kStringLeaveFullScreen for full screen in full-screen mode. The edit-window pending rows apply only in edit mode.